When a loaded object is reported with a size, its load bias is reduced by the link address of its lowest page. That correction should happen only when the addresses come from a dump's own module list. Objects reported with a size through the dynamic linker's list get a wrong bias, so their symbols land at the wrong addresses.

In `library`, once `exec_data` succeeds and gives `lowest`, the code subtracts `lowest` from `bias` whenever `size != 0`. The assumption behind that is "a size means the entry came from a module list, and a module list gives the start of the lowest page rather than the bias." A nonzero size is only a proxy for where the entry came from, though. If a caller passes a size for an entry that really carries a load bias, we subtract the link address from a value that is already correct.

I plan to tie the correction to the source of the addresses instead. The check becomes whether the core file supplies its own module list in place of the dynamic linker's, which `vx_bf_has_linker_load(core->core)` reports. Whether that helper has exactly that meaning still needs a look. Size still gets replaced by `vm.memsize` as before, and the placeholder and `size == 0` branches stay untouched.

A test should cover a program linked at a fixed, nonzero address. Loaded from a dump with its own module list, its bias should drop by the lowest page's link address. Reported with a size through the dynamic linker's list, its bias should be left alone.